When a run fails, the message an engineer gets says which quantity in which room could not be computed and what kind of arithmetic fault it was. It does not say what value came out, on which step (except in a couple of special cases), or what to do about it. It also sits in the collapsed details pane of the warning box, where it is easy to miss. The message should give the faulty value with its unit, give the step number, and end with practical advice on which inputs to check. It should also be visible in the box without any extra click.

Today DescribeFault builds one sentence per fault. It names the room, the quantity through QuantityText, and the kind through KindText. The opening-flow case for a layer denser than outside air and the heat-loss case also give the step number and the shared kAvoidAdvice. The general path ends bare, with "...: деление на ноль." and no step, no value and no advice. The no-rooms case only states that there is nowhere for the fire to develop. An engineer reading this knows something broke but not how badly, and not where to start fixing the input.

The missing piece is the value itself. RunFault has no way to carry it, so the fault header needs a std::optional<double> Value. CheckFlags has to fill it. For most quantities the room already holds the value it just computed, so a lookup keyed by Quantity into the room's fields (Fp, Q, Cur.Gk, Cur.T2 and so on) works. An opening's flow G is a local and isn't stored in the room, so that checkpoint passes G directly. Checkpoints where the routine formed only terms, such as the predicted interface before PredictLayer and the working-zone profile, pass no value, because the room's field would still be stale. I split the template into Checkpoint, which reads from the room, and CheckpointOf, which takes an explicit value or nullopt. That keeps existing call sites unchanged and makes each explicit case visible where it is called.

On the text side, I need units matching what the room holds: м², Вт, кг/с, м, кг/м³, К, Вт/м². This has to stay in step with the field lookup, so each case of the lookup gets a comment with its unit. ValueText formats the value. NaN becomes "не число (результат неопределенной операции)" and carries no unit, since "не число К" reads badly. Infinities get a signed word with the unit. Finite values go through MessageNumberText. A quantity with no unit, such as Sampling, just omits it. A fault with no value adds nothing, so the wording stays the same in those cases. I need <cmath> for isnan and isinf.

For advice, a separate AdviceFor keeps the wording in one place. Burning area, heat release and plume flow point at the fire-load parameters (Qн, Vлин, ψуд, η) and the choice of plume calculation. Sampling points at room sizes that are too large to record. Everything else points at room and opening sizes, outside temperature, or a smaller step. The general path now appends the value, "(шаг №N)" and this advice. The Quantity::None path gains the step number and advice. The no-rooms sentence gains "Добавьте помещение очага пожара." The denser-than-air and heat-loss sentences keep kAvoidAdvice but now include the value inside their parenthesis.

The UI has to change too. ShowRunFailure puts the description in setDetailedText, which Qt hides behind a "Show details" button. Moving it to setInformativeText shows it under the headline. The header comment on DescribeFault should be updated to describe the richer sentence.

Tests should pin down that the box's informative text equals DescribeFault of the last fault exactly, and that the no-rooms run contains "Добавьте помещение". That catches the UI move and the new advice. At the unit level, it is worth checking that an infinite temperature reads "бесконечность К", that NaN drops the unit, and that a fault without a value has no "получено значение" clause.